The web server tests depend on std::regex for three small checks: the report location after an upload, the shape of each access-log line, and the port announced by `servir` in the SIGTERM test. We want to stop using regex in these tests; plain string checks are enough for what they verify. The SIGTERM test also writes its log to a fixed name in the shared temp directory and deletes it only when the test finishes. Concurrent runs can collide on that file, and a failed assertion leaves it behind. Each run should use its own private location, and nothing should leak on failure.

Three places in this test file build a std::regex. TheServedReportIsWhatTheCommandLineWrites matches the redirect location against "/informe/" plus 32 hex characters. The stop test matches every access-log line against a pattern of method, route, three-digit status, byte count and a duration ending in "ms". SigtermStopsTheServerCleanly searches the child's stderr for ":port/\n" so it can pull out the port. None of these needs a regex engine. std::regex is heavy to compile and slow at run time, and it adds little here. I want the header gone from this file and each check expressed directly.

For the report location I will check that the string starts with "/informe/" (rfind at position 0) and that its total length is 41, which is the 9-character prefix plus 32. That drops the hex-digit check. I accept this because the id is opaque to this test. What matters is that the command-line output for the same file matches what is served, and the later comparison covers that.

For log lines I will split on whitespace with an istringstream into method, route, status, bytes and duration. Then I assert that the route starts with '/', the status is three characters, the duration ends with "ms", and there is no sixth field. This is looser than the pattern: it does not insist on digits or lowercase route characters. But it still enforces the five-field shape. The id and "secreto" checks that follow are what actually guard against leaks. If a line has fewer fields, ruta may be empty. Indexing [0] on an empty std::string yields the terminating null, so the check fails cleanly instead of misbehaving. I will add a short comment naming the five fields.

The SIGTERM test has separate problems. It writes to temp_directory_path() / "kaldoren20-servir.log", a name shared by every run on the machine, so parallel runs race on it. It removes the file only in the last statement, so any ASSERT that fires earlier skips the cleanup. Its posix_spawn_file_actions_t is never destroyed, and an ASSERT on the spawn result would leak it anyway. I will create the log inside a CarpetaPrivada, which probably cleans up on destruction, and drop the explicit remove. Because the folder is new, O_TRUNC is unnecessary. I will capture the spawn result in a local, destroy the file actions, and only then assert on it.

To read the port, I poll the log until it contains a newline, with the same bound of 100 tries at 50ms. I then find the "http://127.0.0.1:" announcement and stoi whatever follows it. stoi stops at the first non-digit, so the trailing "/" and newline do no harm. This assumes the server writes the announcement as a complete first line; the server code still needs a look to confirm that nothing else is printed before it. I assert that the announcement was found before parsing, and stream the log into the failure message so a failure shows what was printed.

I expect no other files to need changes for this, though the includes for filesystem should be checked in case nothing else uses them. The tests should still pin down the 303 redirect and report path, the five-field shape of every log line with no id or secret in it, the 200 from /salud, a clean zero exit on SIGTERM, and "servidor detenido" in the log.